CMYK JPEGs, such as scans or exports from Adobe tools, do not decode correctly when we render them as RGB pages. We need them to come out as RGB with the right colours: no ink gives white, full black gives black, and mixed inks give the matching colour within a small tolerance. The test fixtures also can't produce such files today. Alongside that, tests need a repeatable noisy variant of the photo image, a way to pad JPEG data out to a given length, and a way to read the base luma quantizer from JPEG bytes.

The fixtures can build a synthetic photo, a solid colour and an RGB JPEG without markers, and can rewrite a JPEG's declared size. Nothing produces a four-component JPEG, so the decoder's new CMYK path has no input to test against. I'll add a fixture that compresses a w×h block of one CMYK colour through libjpeg. It sets input_components to 4, in_color_space to JCS_CMYK, calls jpeg_set_colorspace(JCS_CMYK) and uses quality 95, then writes the same row for every scanline. As far as I know, libjpeg writes an Adobe marker for CMYK output. In that case the decoder will treat the samples as inverted, with 0 meaning full ink. The fixture takes its bytes literally, so a test asks for "no ink" by passing 255 in every channel.

That fixes the expectations. With inverted samples, the decoder computes each RGB channel as ink times k over 255, rounded. So {200,100,50,255} should give roughly 200,100,50. All 255 should give white, and 255,255,255,0 should give black. A tolerance of about 3 covers the quantization error at quality 95. The test should also check that the output has exactly three channels, because the decoder shrinks the buffer from four bytes per pixel to three. A solid colour keeps it simple: every pixel is the same, so checking pixel 0 is enough.

I'm adding three other helpers now because other tests probably need them. The noisy image starts from the photo and adds uniform noise in the range minus amplitude to plus amplitude, clamped to 0..255. The noise comes from a fixed-seed linear congruential generator, so every run sees the same bytes. I won't use std::rand or random_device, since those would make results vary between runs and platforms. std::clamp needs <algorithm>. Padding appends zero bytes only when the data is shorter than the target and never truncates. The quantizer reader starts just after SOI and follows marker lengths while each segment starts with 0xFF. It returns the first entry of the first DQT table whose id nibble is 0, which is the DC value. It stops at SOS and returns -1 if no table is found. It only checks the low nibble, so it assumes 8-bit tables. That holds for anything libjpeg writes at normal settings.

The fixture header needs declarations for these four functions. The decode test includes <tuple> for the CMYK case list. That test also now calls png_of where it used to call png_file, so I should check that the header exposes png_of.